Our converter ships with only built-in placeholder head and tail record sets. Files written with them look exactly like real ones but are not fit for a controller, and nothing tells the user. From the command line I want to be told plainly when a version has only placeholders. I also want a way to install the real sets from a file already written with them, to use a records folder given with --records, to check a written file against its dump, and to list the known versions. --version should also report the real build version, not a fixed "1.0.0".

Today main handles help, version, info and error, and everything else falls through to conversion. For each dump it warns about size, calls HeadlessConverter::convert with an index found by searching knownVersions() for the version string, prints the output path on stdout and protects it for the rest of the call. Failures go to stderr and make the exit status 1. The version text is a hard-coded "ravconv-cli 1.0.0". Nothing here knows about record sets, so a user converting with the placeholder sets gets a normal-looking file and a clean exit.

The parser is gaining check, importRecords and versions actions, a records field, and a files list that replaces dumps. It is also dropping knownVersions(), so the string lookup has to go. I'll resolve the version once with findVersion and pass the SoftwareVersion reference around. That makes versionIndex a pointer difference into softwareVersions(), which relies on findVersion returning a reference into that same table, in radio-button order. I still need to check that. Dereferencing findVersion's result assumes the parser has rejected unknown versions for every action except versions, and I should confirm it does. Likewise, check and import read files[0] without a size check, so the parser must guarantee at least one file for them. For check, a second file is optional and an empty string is passed when it is missing.

The order matters. setRecordsOption must run before anything that reads the records, which includes listing versions, the placeholder check and import. Listing versions needs no software version, so it returns before findVersion is called. The dispatch on check and import goes to record_commands, and the remaining case, convert, goes to a convertDumps helper that keeps the old loop, now over args.files and with the resolved version, and adds one placeholder warning at the top. The warning is given once per call, not once per dump, because repeating it for every file would bury the output paths. It goes to stderr so scripts reading paths from stdout are not affected. It names both remedies: --import-records with --sw, and copying head.s19 and tail.s19 into the import folder for that version. The first switch's convert case becomes default so the new actions also fall through.

For --version I'll print RAV_VERSION by string-literal concatenation, so the build has to define that macro for this target. I still need to check the build file.

Tests should cover these points. The warning appears exactly once and only when installedRecords reports placeholders. Stdout still carries only output paths, and exit codes are 1 on any failed dump and 0 otherwise. versionIndex gives the same index the old string search gave for each version. --records is honoured by both the warning text and the import destination. The versions action works without --sw. --version prints the configured version string.